The speaker and microphone volume popups do their system volume reads and writes on the GUI thread. Every refresh and every slider drag waits on the audio server, so the window can stall while the user is dragging the slider. The popups should stay responsive: reading and writing the level must not block the interface. A read that arrives after the user has already moved the slider must not snap the slider back. Also, the value label above the handle can cut off wide values like "100" or stick out of the slider. Every value should show in full and stay inside the slider.

Right now `refresh()` calls `config_.read` inline into a local float that starts at 0.0f, then sets the slider, the button style and the label. `sliderMoved` calls `config_.write` inline on every move. Both are synchronous calls into whatever backend the window supplies, which is probably a PulseAudio round trip. So the GUI thread blocks on every refresh and every drag step.

I'll move the read and the write onto a worker that owns both callbacks. `refresh()` will only ask for a read. The answer gets posted back to the popup with a queued `QMetaObject::invokeMethod`, so all widget work still happens on the GUI thread. A plain `QThread` with signals would also work. Still, a small object holding the callbacks and a reply function is simpler, and the popup keeps it in a `unique_ptr`.

The ordering problem is that a read issued before a drag can arrive after the drag has started. I'll add a `readWanted_` flag. `refresh()` sets it, `sliderMoved` clears it, and the new `showRead` does nothing unless the flag is set, clearing it when it runs. The silent-versus-level branch stays as it is, just fed from the posted value. Destruction matters too. The destructor resets the worker explicitly so its thread is gone before the member widgets it could post to are torn down. The posted lambda is bound to `this` as context, so Qt drops it if the popup dies first.

For the label, I'll pull the shared text-and-position code into `showLevel`. It polishes the label so the real font applies, then sizes the label to the advance of "100" plus 2 pixels, with the height taken from `labelGeometry`. That replaces a fixed width that ignored the font. `placeLabel` then clamps x between 0 and the slider width minus the label width, keeping the configured x when it fits. The y formula stays the same.

Tests against the PulseAudio server now have to wait. Writes and reads land asynchronously, so the `QVERIFY` and `QCOMPARE` checks on levels and slider values become their `QTRY_` forms. A check on the label's exact geometry should become a check on its position only, since the width now depends on the font. New assertions should pin down that "100" fits the label's width and that the label lies within the slider for both popups. A test for the slider-move-overtakes-read case would also be worth adding.